Models that carry no normal or specular map of their own, such as plain rider paints, bikes and statues, still pay for those maps on every pixel. The model shaders sample the built-in 1 x 1 flat normal texture and white texture as if they were real maps, and a software renderer charges for that as much as for any texture. Drawing these models should skip the needless reads. The picture must not change by a single pixel, for skinned riders and for rigid statues. Models that do have a normal map of their own must still show it.

Today the GL layer keeps, for each model program, two builds: the skinned one and a rigid one compiled with RIGID. Each ProgramRecord holds locations and a stale mask for those two builds, and it flips between them with bound 0 or 1. When bind_set has no normal or specular map, and when the bike path in draw_rider or draw_statues falls back, the code binds gl_flat_normal_texture or gl_white_texture to units 1 and 2. The fragment shader still samples those units for every pixel. The result is constant, but a software rasteriser pays for the fetches anyway.

My plan is a DEFAULT_MAPS define on the shared fragment shaders that replaces those reads with the constants the built-in texels would give. That makes four builds per model program: skinned or rigid, each with the maps read or with the built-in maps. ProgramRecord turns into an array of builds indexed by the flags build_rigid and build_default_maps. It keeps two vertex and two fragment shader objects, and locations and stale masks per build. Uniform staleness now has to mark every build other than the bound one, not just the one other build. Bones work the same way. With four builds, setting bones on one build no longer reaches the others, so the record keeps the last bone arrays and a bones_current mask and re-uploads them when a build that lacks them is bound.

The callers tell the layer what they bound through a single gl_default_maps(bool) switch. The layer does not try to inspect texture names. Only the caller knows whether unit 1 holds the flat normal texture or something of its own. bind_set sets it from the TextureSet. The bike section of draw_rider sets it to true and resets it afterwards. draw_statues sets it per statue: in the lit pass it requires both the normal map and the specular map to be absent, and in the pass that binds only the normal map it requires that map to be absent. It clears the switch before it unbinds the units. The rule is that whoever turns it on turns it off, so later non-model draws are not affected.

Edge cases: a model with a specular map but no normal map must not take the default build. A statue whose normal map and specular map are both zero takes it. Uniforms set while a rigid default-maps build is bound must still reach the skinned build with the maps. The default constants must match exactly what sampling a 1 x 1 texture returns. If they are off by a rounding step, the output drifts.

The test should pin the equivalence exactly, not approximately. It copies the rider body texture into three paints, "plain", "flat" and "tilted". "flat" gets a hand-written flat normal PNG of (128,128,255) and "tilted" gets a tilted one of (230,128,200). Both are made with png_encode_rgb. The test renders the skinned rider with each paint and expects zero differing pixels between plain and flat, and more than 200 between plain and tilted. That proves the default build matches a real flat map and that own maps are still read.

The test then rebuilds the sim and does the same for a haybale statue. It sets normal_map to zero, to the flat texture, and to the tilted one, and runs the same comparisons. This covers the rigid path and the statue code separately from the rider's bones.